Building collation keys for many strings is slower than it needs to be. Every key call trims the caller's byte vector to the key's exact length, so the next call has to enlarge it again and zero-fill it. Callers should be able to reuse one buffer across many texts and get each key's length back.

Today `LocaleCollator::sortKey` writes into `key` and then resizes it down to the key's length, dropping the final 0 byte, and returns a bool. Both the ICU and Windows collators call `if (key.size() < 256) key.resize(256)` before asking the platform for the key. So after a short key, the next call grows the vector back to 256 and zero-fills bytes that the platform then overwrites. In the loop in `CollationKeys::build` this happens once per string. I want the vector to be a scratch buffer that is only ever grown, never shrunk. The call then returns the key's length, or -1 on failure, instead of a bool, which keeps the interface to one call rather than adding a second "length" query.

This has a catch: the buffer's size no longer equals the key's length. Every caller must use the returned length. `build` needs this when it appends bytes and checks the UINT32_MAX bound. The Windows `firstBits` needs it too, because otherwise stale bytes from an earlier text would be read for an empty or one-byte key. Empty text on Windows returns 0 without touching the buffer. Other callers of `sortKey` probably exist and still need a look. Tests should cover these cases:
- a long text followed by a short one gives the short key exactly;
- empty text gives length 0;
- `firstBits` on empty text after a long text gives 0.